The portable scalar YCbCr-to-RGB row conversion is slow. For every pixel it does several fixed-point multiplies and three clamps, even though the chroma contribution to each channel depends on only one 8-bit input. It is the fallback whenever no SIMD path applies, so its speed matters for whole-image decode time on those machines. I want it faster while producing exactly the same bytes as today for every Y, Cb and Cr value. Nearby, the long even/odd lines in the AVX2 upsampler should be easier to read, with no change in behaviour.

Right now `ycc_portable` loads Y, Cb and Cr for each pixel and centres the two chroma values by subtracting 128. It then computes red, green and blue from the 16-bit fixed-point constants `kCrR`, `kCbB`, `kCbG` and `kCrG`, with `kOneHalf` for rounding, shifts right by `kScaleBits`, and passes each sum through `clamp_u8`, which is a `std::clamp` to 0..255. That costs four multiplies and three compare/select pairs per pixel. Those are loop-invariant per chroma value, so the work is avoidable.

The usual answer is lookup tables. Red depends only on Cr, blue only on Cb, and green on a sum of one Cb term and one Cr term. I can precompute all four per-value terms for the 256 possible inputs at compile time with a constexpr builder. The green terms have to stay unshifted 32-bit values, with the rounding half folded into the Cb term. The sum of both terms is then shifted once, exactly as the current expression does. If I shifted each half on its own, rounding would differ and the output would no longer match bit for bit. Red and blue are shifted in the table already and fit in `int16_t`. The result of the new arithmetic is identical to `(-kCbG*xcb + kOneHalf - kCrG*xcr) >> kScaleBits` and its red and blue counterparts, including arithmetic shifts of negative values.

I could keep `clamp_u8` and use only the chroma tables. But the clamp is the other per-pixel cost, and a 768-entry clamp table replaces it with an indexed load. I offset the pointer by 256 plus Y and index it with the chroma share. This only works if Y plus any chroma share stays within [-256, 512), so I check that with a `static_assert` over the extreme table entries. Red and blue are monotonic in their input, so entries 0 and 255 are the extremes. Green's largest share is at Cb = Cr = 0 and its smallest at 255/255. If someone later changes the constants, compilation fails rather than reading out of bounds. The tables stay small, a few kilobytes, which is fine for cache. `clamp_u8` goes away because nothing else in this function needs it. I should check that no other code in the file still calls it before removing it.

Edge cases are the saturating corners: Y = 0 with strongly negative shares, and Y = 255 with strongly positive ones. These are exactly where the clamp table has to return 0 and 255. Cb and Cr of 128 must give a zero share. Width zero still writes nothing, since the loop shape is unchanged.

Separately, in `upsample_avx2` the even and odd lines each embedded a `colsum16` call inline and ran long. I'll pull the `i - 1` and `i + 1` column sums into named `left` and `right` values first. This is purely a readability change: the same calls, the same `eight` and `seven` rounding terms, and the same shift and store.

The test should compare `ycc_portable` against a direct reference implementation of the old formula across every (Y, Cb, Cr) combination. That is 16.7 million triples, which is cheap enough to run exhaustively and proves the output is bit-exact. If a SIMD conversion path exists, it is probably worth cross-checking it against the portable one on the same inputs. For the upsampler, existing equality tests against the scalar upsampler should keep passing unchanged.